The ALSA device test builds its own shell command to run the CLI with the daemon's address set in the environment. It redirects stdout and stderr to files and reads them back itself. That duplicates what the shared CLI test fixture already does, so the test should go through the common runner and still keep the environment and the separated output.

Right now CliPlayDevice.PlaysOnAlsaDefaultQuietlyAndNamesTheDevice builds the whole command by hand: environment() prefix, VX_CLI_PATH, --home pointing at dir_/home, then play with --device --seconds 1 --json. It redirects output into out.json and err.txt, checks std::system's raw return against 0, and slurps both files. The fixture's run() already does the redirect and the exit-status decoding. It can't be used here only because it has no way to set environment variables for a single invocation. Other tests have the same need, for example the import helper, which sets HOME and XDG_CONFIG_HOME. So I'm giving run() an optional environment string that gets prepended to the command. That beats adding a second runner or keeping per-test shell strings.

With that in place, the test calls run(home() + " play " + demo + ..., environment()). It asserts r.exitCode is 0, with r.err as the failure message, and parses r.out for device == "ALSA: default". home() yields the same --home dir_/home the test built by hand. The check against raw system() status becomes a check on the WEXITSTATUS value, which fits better. The stderr lowercase scan for "jack" stays as it is, just fed from r.err. The empty environment default keeps existing callers unchanged apart from a leading space in the command.